The shared header for the main-window tests has collected clutter: includes nothing in it needs, helpers that at most one test file uses or none does, and an input-box answering prompter that only the setup-window tests want. It should hold only what several test files really share. Also, the recording sound player keeps just the file name of each sound played, so no test can check the volume and pan a sound is played at, or at what point of the race clock it plays. Tests should be able to state all of that in one readable expectation.

Today RecordingSound overrides play but drops the volume and pan and pushes only the file into a std::vector<QString>. A test about announcements can therefore tell which wave files sounded but not how loud, which side, or when. I want each entry to read as one line of text, "file volume pan", and, when the test has pointed the recorder at the race clock, prefixed by that clock's value at the moment of playing. A const int32_t pointer named clock, null by default, does this without tying the recorder to any timer type: the test aims it at the state field it cares about, and a null pointer gives the plain form. Keeping the record in a QStringList lets a test compare the whole sequence at once with EXPECT_EQ and read failures easily, which a vector of tuples would not.

The rest is pruning. DataFolder::roster is a one-line wrapper over saveRoster, and its one caller in the setup-window tests can call saveRoster directly. DataFolder::disable looks unused now; I still need to search for callers before deleting it. expectOnePrompt's checks are being replaced at its call sites by comparing against the prompter's shown() text, a single string covering kind, icon, title and text, which also catches extra prompts, so the helper can go. InputPrompter belongs beside the roster tests that script inputs; moving it there, I can hold the script in a QStringList with takeFirst, dropping the need for std::deque.

With those gone, <deque>, <vector>, <QDir>, ClickLabel.h, PortMap.h and RaceTimer.h appear to be dead weight here. The race-day tests still use ClickLabel, so that file must include it itself. I also drop the explicit <QStringList> even though RecordingSound now uses QStringList; it probably arrives through the Qt headers already present, as does int32_t, but I must confirm that every test file still builds, since some may have leaned on this header for <QDir> or the removed project headers.

Edge cases in the recording format: the clock is read when play is called, not when it is set, which is what a test wants. A file name containing a space would make the line ambiguous to split, but tests compare whole strings, so that is acceptable. The pointer must not outlive what it points at; tests set it to rig-owned state, which lives as long as the recorder.

Existing tests that inspect played need updating to the new "file volume pan" form. A test should pin down that a sound played with the clock unset produces exactly file, volume and pan separated by single spaces, and that with the clock set the value comes first, read at play time.